The helpers inside anonymous namespaces in this file are indented one level, while the rest of the code sits flush with its namespace. This makes the style inconsistent across the export and file-manager sources. These blocks should follow the same flush-left layout, with no change in behaviour.

Right now the anonymous namespace in this file holds trLocal, which wraps QCoreApplication::translate with the "LocalFileManager" context. It also holds the filePermissions constant with its rw-r--r-- comment. Both are indented four spaces inside the namespace block, but the named Lumarail namespace does not indent its contents. The mismatch is purely cosmetic. It probably comes from formatter settings that treat anonymous namespaces differently, or from hand-written code that never went through the formatter.

I will dedent the body so it starts at column zero. Wrapped continuation lines, such as the second line of the permissions expression, keep one indent relative to their statement. Nothing semantic moves: the same functions, the same flags, the same comment. The other anonymous-namespace blocks get the same treatment so the style is uniform. These include the zip manager helpers and the gallery export helpers like evaluate and scriptString. No test is needed beyond confirming that the build still compiles and existing tests still pass.